When a view is initialised for the first time and its map cannot be created, the error raised depends on the arguments. Bad arguments, or items that fail conversion, surface their own error first and hide the real failure to create the map. A view initialised the first time should raise the map-creation failure whatever it was given. Re-initialising an existing view must still validate its arguments before touching anything, so a failed re-init leaves its map, container and forks intact.

Today init_view always builds the contents first by calling the container type with args and kwargs, then runs convert, and only after both succeed does it call leave_map and own. That ordering exists so a view initialised again can fail without losing its map, its container or its forks. On a first init there is nothing to protect, yet a map that cannot be made is masked by any argument or conversion error. So the error a caller sees depends on the arguments rather than on the real obstacle.

I split the flow on whether the view already has a map, testing self->bound.header. When there is one, I keep the current order: read the contents, convert them, and return -1 before leave_map if either fails. When there is none, I call leave_map and own first, and read the contents only afterwards. A small lambda keeps the PyObject_Call in one place, and contents starts as an empty Ref, so its emptiness after own shows whether it still needs reading. I don't move own earlier for every path, because a re-init must not drop its old map before its arguments are checked. The first-init path skips convert entirely. I think that's fine, since c_update converts each item as it writes it, but I should confirm c_update raises the same errors convert would. fill and the held-size check run after the read, as they do now, and the doc comment needs to describe both orders.

Tests should make map creation fail on a fresh view and check that its error wins over bad arguments. A failed re-init must still leave the map and contents unchanged.